Query::findField has two overloads, one taking a QString and one taking a QLatin1String, and their bodies are copied line for line. A fix to the case-insensitive name match would have to be made twice. The lookup should be written once, with both overloads behaving exactly as they do now.

Today each findField overload walks fields_ and compares each field's name_ against the requested name. It first checks that the sizes are equal, since names equal but for letter case have the same length, and only then does a case-insensitive compare. It returns the first match or nullptr. The only difference between the two overloads is the parameter type. I'll move the loop into a function template in an anonymous namespace, templated on the field container and the name type, and make both overloads one-line forwards to it. I prefer this to having the QLatin1String overload convert to QString and call the other one: that conversion would allocate on every lookup, and the overload probably exists to avoid exactly that. The helper is a free function, so it can't reach the private name_ member and has to read the name through fieldName() instead. I still need to check that fieldName() returns a const QString& and not a copy.

Behaviour should stay the same. Lookup should be case-insensitive, the length shortcut should stay in place, the first match should win, and an unknown name should return nullptr. For both overloads, a test should check a mixed-case hit, a miss where the name has the same length but different letters, and a miss where the length differs. fieldByName builds on findField, so it should keep its current result too.